The enumerators of host::ErrorKind (host, overflow, null_object, type_mismatch, index, resource) and kelvo::RunObject::Kind (none, element, connector) are plain lowercase. Other enums in the codebase, such as Level with kError and kWarning, use the k-prefixed constant style. That inconsistency makes the code harder to read. Lowercase names like none, index and host also read like ordinary identifiers. I want both enums to follow the k-prefixed convention, with every use updated and no change in behaviour or output text.

Right now ErrorKind and RunObject::Kind use bare lowercase enumerators, while Level already uses kError and kWarning. I'm renaming them to kHost, kOverflow, kNullObject, kTypeMismatch, kIndex, kResource and kNone, kElement, kConnector. A scoped enum rename is purely lexical, so it's the least disruptive option. Aliasing the old names alongside the new ones would leave two spellings in circulation and defeat the purpose. The string output has to stay exactly the same. ToString keeps returning "host", "null-object", "type-mismatch" and so on. The JSON and text formatters keep emitting "element", "connector" and "rule registration". Only the enumerator identifiers change.

Every use site must follow. That covers the throw sites in AddCounts, ToCount, ThrowIndexOutOfRange, DiagramCollection::ItemCount and Model::AddDiagram. It also covers the kind comparisons in Describe, ObjectJson and ObjectText, and the RunObject::Element and RunObject::Connector factories with the default member initializer. Test fixtures need updating too: the fake add-in throwing kResource and kOverflow, the Line helper in this test, and the report fixtures. Anything outside these files probably still needs a grep, because a missed enumerator is a compile error rather than a silent bug. The existing tests are the right check. They compare rendered kind strings and error-kind text, so they should pass unchanged apart from the renamed identifiers, which confirms the output is byte-identical.